The operation sweep test skips most of the "start" variants and the keyboard scan. Today it only runs identify, start ENE and start EDID with upgrade before moving on to the flash operations. The other start paths (Keyboard, NUVOTON spi and jtag, ITE with and without upgrade, MEC, the MEC version 3 update) and the keyboard scan are never exercised. They should be, so that every command a technician can launch gets the same coverage.

The same reproducible image generator is also copied into several test files, and the sweep uses a different generator of its own. There should be one generator that all of them share.

The sweep builds a list of Op records in operations(). Each record holds a name, a sim spec, CLI arguments, a Kind, flash routing, a size, an expected progress line, the messages the run may print, a timeout and per-block expectations. Today the only start entries are "start ENE" and "start EDID with upgrade", plus identify. Each start path drives a different firmware step, so a regression in, say, the MEC v3 update would pass unnoticed.

I am adding entries for Keyboard, NUVOTON spi, NUVOTON jtag with upgrade, ITE, ITE with upgrade, MEC and the MEC version 3 update. For the "with upgrade" variants I pick a jig that probably forces the upgrade step. ENE_EDID_KB for NUVOTON jtag and V42_Q37 for ITE look like they would differ from what the command wants, but that still needs checking against the sim.

All of these share one allowed-message set: ERROR, Error, RESET, reset, not connected and No answer. I hold it in a local vector called start rather than repeating the literal seven times. The existing EDID entry keeps its own shorter list.

The MEC v3 update uses M328_EPM240_v18 with reset-after=50. That path is slow, so it gets 125000 instead of the usual 16000. The keyboard scan runs with a keys= spec and "--reports 2", and it expects messages like "Device not found", "Please update FW" and "status: ".

The second strand is the image generator. The sweep's own pattern() uses std::mt19937. The NPCE, KB901x, MEC, NUVOTON and ITE board tests each carry an identical LCG randomImage (multiply by 1103515245, add 12345, take the byte from seed >> 16). I am moving that LCG once into the shared test support, declared next to readFile and defined next to ScratchDir, under qjt::randomImage. The other files then just use qjt::randomImage.

The sweep switches to it as well, so pattern() and the <random> include go away. I am choosing the LCG rather than promoting mt19937 because five files already depend on the LCG's exact bytes. Changing their generator could shift fixed offsets those tests rely on. The sweep only compares files to its own initial and image buffers, so its bytes can change freely. Seeds 1 and 2 still give distinct initial and image contents, which the Write and Verify kinds need. One thing to check: the header-only helper that used inline Bytes must still compile once it becomes a using-declaration, which depends on Bytes being std::vector<uint8_t>.

The tests should pin down that each new start entry either succeeds or prints only messages from its allowed set within its timeout. They should also confirm that the keyboard scan finishes with two reports.